When a modal dialog is open and it shows a message, whether a plain message box or our own message dialog, the message is owned by the main window rather than by the dialog. The dialog therefore stays enabled behind the message. The user can click back into it, press its buttons again and open a second message or a second dialog on top. Messages raised from inside a modal dialog should belong to that dialog, so the dialog is disabled while they are up. Outside any dialog, messages should still be owned by the main window.

Today `CDialog::OwnerWindow` returns the explicit parent if one was given. Otherwise it falls back to `AfxGetMainWnd()`. `ShowMessage` builds a message dialog with no parent, so it always lands on the main window. `AppMessageBox` probably picks its owner the same way, though I still need to check how it gets its owner. The framework has no idea that a modal dialog is currently running. A message opened from a button handler in that dialog is therefore owned by the frame. Windows disables only the owner of a modal box, so the frame is disabled and the dialog beside it stays live and clickable.

The fix belongs in the framework. Each caller passing its own parent would miss every place that raises a message from deep inside dialog code. I want `DoModal` to record the dialog it is running in a single slot and restore the previous value when `DialogBoxParamA` returns. That makes nesting unwind correctly. A free function can then give the default owner: the running modal dialog if its window still exists, else the main window. `OwnerWindow` and the message box path should both use it. An explicit parent still wins.

Ordering matters. `DoModal` must compute its owner before it marks itself as running, or a nested dialog would find itself recorded, with no window yet, and fall back to the main window instead of the dialog it was opened from. The `IsWindow` check covers the moment between the dialog being destroyed and `DoModal` returning. After the outermost dialog closes, nothing should be recorded as running. Tests can check that through a static `CDialog::RunningModal()` accessor. Other callers of the message box helper also need a look, so that none of them still hard-codes the main window.

In this test file, the two existing owner tests each build a `CWinApp` and a `CWnd` main window by hand. They clear `set_main_window` only at the end, which is skipped if an assertion bails out early. The new test needs the same setup, so I'll move it into a small helper whose destructor clears the main window. The helper exposes `main()` for the owner comparison. The existing tests keep their checks: the timed window has no owner and no parent, and a modal message is owned by the main window.

The new test runs an outer `CMessageDlg` modally. From inside it, it raises both kinds of message. For the system box, a `ModalAnswer` keyed on `kAppCaption` records the box's `GW_OWNER` and whether the outer dialog was enabled while the box was up. For our own dialog, `AnswerMessage` captures the owner through `Seen`. The test expects both owners to equal the outer dialog's handle and expects the dialog to have been disabled. It also expects that, once the dialog is dismissed with a posted IDOK, `CDialog::RunningModal()` is back to null. That last check pins the restore step. The existing main-window test covers the case with no dialog running.